Each test fixture sets up and tears down its own scratch directory, and they all do it slightly differently. Some use pid-named paths under the temp dir, some use mkdtemp, and some shell out to rm -rf. The event-loop tests should get a fresh working directory with a SYS folder, restored and removed afterwards, in the same way as every other suite.

Today EventLoopTest::SetUp saves the current path and builds a directory in the temp dir named "nuva-loop-" plus the pid. It clears that directory, creates SYS inside it and chdirs into it. TearDown then chdirs back and removes the directory. Two problems follow. A pid-based name can collide when fixtures run in parallel processes that reuse names, and the same boilerplate is copied into the edit-box, icon, font, net, renderer and other suites, each with its own variant. I'm moving all of this into one shared helper, WorkDir in tests/work_dir.h, held as a fixture member.

The member is constructed before SetUp runs and destroyed after TearDown, so the cwd switch still wraps setFakeClock, useHeadless, openSurface and clearPageState. TearDown shrinks to useRealClock. The helper must create SYS, because tests here write files by relative name. The tests that use writeFile and navigation should still pass unchanged. Those tests are what pins the shared cwd behaviour.